The per-depth and per-slice solve matrices store every nonzero with its own column index next to its value. That costs memory and bandwidth that the octree structure makes unnecessary: each row's entries come from a fixed neighbour stencil, so which stencil positions are present, plus the values, is enough to recover the columns. I want these matrices stored that compact way. The solver tests should keep checking the same things against the new storage, namely Laplacian-plus-screening rows and a falling residual, so the solve gives the same results.

Today the matrices built by BuildDepthMatrix and BuildSliceMatrix are SparseMatrix objects. FillMatrixRow writes SparseEntry records of the form {tableIndex - firstIndex, value} for each stencil neighbour with a nonzero value. The tests reach into this layout. The residual helper and MatrixRowsAreLaplacianPlusScreening loop over rowSize(i) and read row(i)[e].column and .value. Both treat the stored rows as the lower half of a symmetric matrix and add each entry at (row, column) and at (column, row). The centre value is halved in FillMatrixRow so that this double add gives back the full diagonal.

The column index per entry is redundant. A row's entries sit at known offsets in the 5×5×5 neighbourhood, so FillMatrixRow can set a bit at i*25 + j*5 + k in a 64-bit mask and write only the values. Columns then come from the neighbour nodes. For the depth matrix that is tableIndex minus the depth start. For a slice it is the node's place in the list, with -1 for nodes outside it, and a siblingColumns helper groups those by parent neighbour. I prefer this to keeping SparseMatrix and just shrinking SparseEntry, because the layout still needs an index per entry and keeps the traffic I want gone.

The new type does not hand out raw rows, so anything reading entries needs a visitor. I'll give it forEachEntry(row, callback(column, value)). The residual helper and the Laplacian test switch to that and keep the same symmetric accumulation, so the halved-diagonal convention still adds up. The residual helper takes the new matrix type, and the CG call becomes WindowMatrix::solveConjugateGradient with the same arguments: matrix, b, iterations, x, scratch, eps and the false flag.

There are edge cases to watch. A mask bit must exist only when its column is valid; a neighbour with no column in this system must not show up as an entry. The order in which forEachEntry walks the set bits must match the order in which values were written. The bit range the stencil loop can reach needs a look to make sure it fits the 64-bit mask for the half of the window actually stored. On the slice side, the columnOf check that the list entry at j really is the node matters, since tableIndex is reused as a local number only while the numbering lives. Beyond this file, BuildSliceMatrix, SolveDepthInSlices and the explicit template instantiations all have to move to the new type.

The tests should hold the behaviour fixed rather than the layout. Summing visited entries symmetrically must still rebuild the Laplacian-plus-screening rows relative to the largest entry. At every depth where CG takes steps, the residual after the solve must still fall below half its starting value. Together these show that the visitor yields the same columns and values the explicit entries did.